The toolkit's grid tests, and the test sibling module they load, wrap almost every string in QStringLiteral. That covers table names, column lists, captions, SQL text and expected results. The wrapping makes the Persian captions, SQL statements and expected outputs hard to read, and it forces short calls onto several lines. I want these tests and the sibling stubs to use plain string literals so they read naturally. Each test must keep checking exactly the same behaviour: the same texts, row counts, captions and module call records.

The filter tests currently build every QString through QStringLiteral. This includes the two caption constants, filterCaption and undoCaption, and the table name "D_Makan" passed to openTable. It also includes the column list given to showGrid, the report title passed to ToggleFilter, and the expected record from siblingCall("ShowFilter"). The same goes for the dataset name "tblD_Makan", the module path built for the junk-library test, and the SQL statement expected back from ShowFilterDialog. None of these strings is on a hot path; they run once per test. The macro adds nothing here except visual weight, and in the last test it splits a simple EXPECT_EQ over two lines.

The neighbouring tests share the style and need the same treatment. These are the sibling-module tests, the best-fit tests and the test sibling library itself, where GridSearch, AdvSort, ShowFilter and pointerState return or assign literals. I want the whole set consistent, so I'll change them together rather than leave one file in the old form.

Plain literals work because QString converts implicitly from const char*, reading it as UTF-8. A few forms depend on that conversion. EXPECT_EQ takes a QString on one side and a char array on the other, and relies on QString's comparison with const char*. The junk-module path concatenates a literal with SuitePath::LibrarySuffix(), which I expect to return a QString so operator+ applies. The braced column lists rely on QStringList accepting an initializer list of char pointers. In the sibling stubs, the ternaries mix literals of different lengths, such as "set" and "null", or "filtering" and "idle". Both branches decay to const char*, and the result converts to QString only at the return or the record call, which is fine.

Two things still need a look before I rely on this. First, QT_NO_CAST_FROM_ASCII must not be defined for the test targets, or none of the implicit conversions compile. Second, the test sources must be compiled as UTF-8, because the Persian text matters. The captions "پالايش گزارش ..." and "بازگشت از پالايش" and the title "گزارش مكان" are compared byte-for-byte against what TGlobal sets on the menu item and what the sibling records. Those comparisons only hold if the literal bytes are UTF-8 and are decoded as UTF-8. QStringLiteral gave that guarantee through a UTF-16 literal; plain literals depend on the compiler's source and execution charset settings. I'll probably confirm the build passes a UTF-8 flag on compilers that need one. The code only ever compares against "CANCEL" on the sibling side, so ASCII-only checks there are unaffected. Also, gtest failure messages for mixed QString/char comparisons should still print usefully. That relies on whatever printer the fixture already provides for QString, which is worth checking.

I am deliberately not wrapping the strings in QLatin1String or u"" literals instead. Either would keep some of the noise I'm trying to remove, and the Persian strings aren't Latin-1 anyway. The production code under test doesn't change. ToggleFilter, ShowFilterDialog and ShowReportProperties keep taking const QString& and receive equal values, and PrintGrid keeps receiving equal TPrintParams.

For verification, the tests themselves are the specification. The row count must stay 9 before filtering and 2 after. The caption must toggle between filterCaption and undoCaption. The FilterActive flag must flip. The ShowFilter record string, the "Can not load " and "File Exits: " messages, and the returned Select statement must all still match exactly. If every existing test still passes with the same expectations, the rewrite has preserved behaviour. A failure in a Persian-text comparison would point straight at the encoding concern.